The message box that stands in for the Windows MessageBox API shows the right set of buttons for each style and returns the right ID, but nothing checks what the buttons say. The game is Chinese, so the player should see the captions a Chinese Windows would show: 确定 and 取消 for OK and Cancel, and the Abort/Retry/Ignore, Yes/No and Cancel/Try Again/Continue buttons with their Chinese names and mnemonic letters. A default Qt label, or a Retry caption on the Try Again button, would confuse players. The captions should be correct for every style and kept correct.

The existing test in User32Test drives show_message_box through a table of styles. For each case it has when_box_shows count box.buttons(), click the QMessageBox::StandardButton given by press, and then compare the return value with the expected kId constant. That covers the button set and the mapping back to Win32 IDs. It never reads the text on a button. A regression in the captions, such as Qt's own translated labels appearing or the wrong mnemonic, would go unnoticed.

I'm adding a pressed_caption field to each case. Inside the callback, before the click, I read box.button(c.press)->text() into a QString. Then I compare caption.toStdString() with the expected literal, the same way the other expectations are checked. Checking only the pressed button keeps the table to one extra column. Across the cases it still reaches every caption family: 确定, 取消, 中止(&A), 忽略(&I), 否(&N), 是(&Y), 重试(&R) and 继续(&C). It also covers the two ways Retry is labelled. Under kRetryCancel, QMessageBox::Retry must read 重试(&R). Under kCancelTryContinue, the same standard button serves as Try Again and must read 重试(&T). Continue rides on QMessageBox::Ignore and must read 继续(&C), not 忽略. So the labels depend on the style, not only on the standard button, and the test has to show that. OK and Cancel carry no mnemonic, so their strings have no "(&X)".

The implementation behind show_message_box probably needs to set these texts per style if it does not already, and I still need to look there. The comparison through toStdString assumes UTF-8 on both sides, which matches how the literals are written in the source. The caption has to be read before click(), because clicking closes the box.